In the dark appearance the notice bar across the top of the window barely stands out. It is a styled panel filled with the tooltip background, so in dark mode it blends into the window and its edges are hard to see. The bar should read as a band raised over the window, clearly bounded, and be as plain to see in the dark appearance as in the light one.

Right now NoticeBar uses the QFrame styled-panel shape, auto-fills its background and sets its background role to ToolTipBase. How it looks therefore depends on what the style draws and on the palette's tooltip colour. In the dark palette that combination probably ends up close to the window colour, with a faint frame. The text already uses ToolTipText, and I keep that foreground role so the label and buttons inherit it.

Rather than pick another palette role and hope the style cooperates, I drop the frame shape and the auto-fill and paint the bar myself in paintEvent. I fill the whole rect with Appearance::raisedColor, then draw a one-pixel line of Appearance::edgeColor along the top row and along the bottom row, height() - 1. There are no side edges, because the bar spans the window. The popup in the occurrences editor gets the same raised and edge colours, so notices and popups share one look in both appearances.

The header needs a paintEvent override declared. It is worth checking that ToolTipText still contrasts with raisedColor in both the light and dark palettes. A test could render the bar and check the fill and edge pixels against the two helpers.